While an input is in its debounce time, every bounce on its pin still wakes the main loop and gets counted, even though the input ignores it. A noisy contact can therefore make the daemon spin for nothing. The daemon should stop listening to a debouncing pin until the debounce time is over. It must still catch the level when that time ends and must not miss any change.

Today onEdge accepts the first edge, which sets lockedUntil, calls arm(in), and runs the press or release command. During the lock, later edges are still delivered: each one wakes the main loop, bumps `edges`, and is then thrown away. I want the pin's callback paused as soon as an edge is accepted, but only when `debounceMs` is non-zero. GPIOManager's PauseGPIOCallback and ResumeGPIOCallback seem to fit. In onTimer, once the lock has expired, I resume before taking m_lock and reading the level. Resuming after the read would leave a gap in which a change is lost. Resuming first means anything after the read is reported again. If the settled level differs from the one last accepted, that is a new accepted change, so I pause again before re-arming. Hold timers that fire with no lock must leave the callback alone; computing `settled` once covers that case.

The tests need updating. `edges` now counts only edges seen while listening, so the bounce test expects 1 per input, not 21 and 20. The end-to-end check that edges exceed 1 goes. The header comments should describe pausing rather than ignoring. A test should pin down that a release during the lock is still reported after the debounce time.